Showing a single resource string as a message currently takes a wordy lambda wrapper at every call site, and the formatter splits each of these calls over two lines. We want a plain, one-line way to say "show string N with this icon" that keeps the current behaviour.

Right now every place that shows one resource string calls the template SayRes with a lambda like [] { return Res(207); }, or [intId] { return Res(intId); } inside the refuse helpers. The lambda only exists so that SayRes can get the text lazily. That is probably so a failing Res lookup can be caught inside SayRes, but this needs a check against the template's body. The formatter breaks each of these calls onto a second line, so the callers in BackupFolders, SourceRules, SourceDrop and EntryBackup are cluttered with the same shape over and over.

I'll add a non-template SayRes overload that takes an int id. It calls Res inside a try block, returns 0 on FileError, and otherwise forwards to Say. The template stays in place for multi-line texts such as those built with ResLines. Overload resolution needs care: an int argument deduces the template's TextFn as int for an equally exact match, so the int overload wins only because a non-template beats a template on a tie. Ids, icons and buttons stay exactly as before. A test should pin down that a missing resource yields 0 without prompting, and that a valid id shows its text with the given icon.